When a company, supplier, dealer or godown is deleted without its dependent rows going too, the next new record of that kind can be offered the deleted one's code. This happens whenever the deleted record held the highest code. The new record then quietly inherits the old one's products, purchases, sales, ledger entries, leases or stock. The code suggested for a new master record should be higher than any code still held in the tables that refer to that master, so that a fresh record always starts with no history.

Today nextCode takes the master's Rules and calls core::NextNumber on the master's own table and key. That proposes one above the highest code stored there. The master table is the only place it looks. If the top supplier is removed while PurchM or SuppAcc rows still carry its SID, the next supplier gets that same SID and takes over those rows. The same applies to Company codes in Product, Dealer codes in SaleM and DealerAcc, and Godown codes in Purchase, Lease, SaleDetail, Invoice and Customer.

A new core helper, NextFreeNumber, takes the table, the field and a list of CodeUse pairs. It proposes a code above the master's own highest code and above every code still held in those columns, and it skips empty values. The person code path moves to it with its own list of uses. I want the masters to share that helper rather than write their own max queries here. I could try to keep orphans from existing at all, but removals that leave rows behind can already have happened, so the proposal has to allow for them either way.

The knowledge of which columns hold a master's codes belongs next to the other per-master facts. So I add a codeUses field to Rules, a list of table and column pairs, and fill it for each of the four masters. Rules holds plain C strings, so I keep the pairs as const char pointers and convert them with text() when building the vector of core::CodeUse inside nextCode. Errors still pass through to the caller, as they did with NextNumber. The godown list matches what its delete guard consults, plus the stock-unit concern noted in the comment. Whether every entry is complete still needs a check against the schema.

Tests should pin two cases. In the first, a master row is deleted while a use row with a higher code remains, and nextCode must return a code above that use. In the second, the use tables are empty or hold nulls, and the result must equal the old max-plus-one.